The command-line tool can turn MIDI files into listings and event logs, but it has no way to hear the result without opening the window and playing it. Users want to render a tune to an audio file from the command line: pass either a MIDI file or an .inc listing and get a 44.1 kHz 16-bit stereo WAV of what the built-in synthesizer would play. They should be able to choose the instrument box's text, defaulting to "73 Flute". This makes batch listening, sharing and regression checks of playback possible without the GUI.

Today the option parser knows about -t/--type, -o/--output, -d/--output-dir, --log, -q, help and version. Every path through it ends in writing a listing or an event log. Nothing in the parser accepts an audio target. Options holds only the inputs, type, output, outputDir and the boolean flags. So the rendering entry point in the new file has nothing to read until the parser fills in two new fields: an optional wav path and an optional instrument text.

Both new options take a value, so they join the takesValue list next to -t, -o and -d. That gives them the same handling as the others. The value can be inline with "=" or can be the next argument. A missing value is reported by the existing path. A value given to a flag that takes none is still rejected. In the branch that assigns values, I add arms for --wav and --instrument before the final else. That else currently falls through to outputDir, so the order matters. Without the new arms, a --wav value would land in outputDir.

I keep wav and instrument as std::optional<std::string> rather than plain strings with "empty means unset". The reason is that --wav= with an empty value has to be told apart from no --wav at all. It should get its own message, "--wav needs a file name". An empty-string sentinel would fold that case into "not asked for". For instrument, the optional lets the renderer apply its default with value_or. That keeps "73 Flute" in one place, and the usage text simply documents it.

CheckCombination gets the new rules. It checks them after the help/version early return and the no-input check, and before the -o/-d rules. --instrument without --wav is an error. When --wav is present, three things must hold. The path must be non-empty. There must be exactly one input, because the renderer reads inputs.front(). And -o, -d, --log and --type must all be absent, since those shape listing output that isn't produced here. When all of that passes, the function returns early. The later listing-specific checks about -o and -d would only repeat what is already excluded. I also put each single-line if body in this file on its own line, to match the style of the rest.

Some things are handled outside this file. The usage text gains the two option lines here. The dispatch in main, which has to call RenderWav when wav is set, still needs a look. So does the CLI build list, which needs the new source file.

Tests should pin down several cases. --wav out.wav and --wav=out.wav should both set wav. --wav= should give the empty-name error. A bare trailing --wav should give the missing-value error. --instrument alone should be rejected. Two inputs with --wav should be rejected. Each of -o, -d, --log and -t combined with --wav should give the combined message. A plain listing run without --wav should parse as before, which confirms that the new else-if arms didn't steal the -d value.